Pausing the show with the port's pause key stops its clock, but the music keeps playing. On resume, the module is ahead of the picture. Pausing should freeze the music where it stands and play silence until resume, so music and show pick up together. Some sound systems also report playback further along than is actually heard. It should be possible to allow for that delay, so the music position matches what the listener hears.

Right now MusicPlayer::fill renders module audio whenever the player is running and not ended, so nothing stops it while the platform is paused. The platform exposes its pause as an atomic through pause_flag(). In open I keep a pointer to that flag and check it in fill alongside running_ and ended_. While paused, fill zeroes the buffer and advances handed_ the same way it does at the end, so xmp never moves. I read the flag rather than stopping the output. That keeps the audio device running on silence, and the frame count behind heard() keeps counting. The pointer stays null until open, so the check has to allow for that.

heard() uses frames_played() directly. For outputs that hold sound back, I subtract a delay set through set_heard_delay, converted to frames with the rate from open. I clamp at zero so an early read cannot wrap the unsigned count. A headless test should pause partway through, check that the module position is the same before and after the pause, and check that the frames in between are silent. A second test should confirm that a delay moves heard() back by the right number of frames.